The end-to-end check for a broken registry store covers only one kind of damage: a bad value deep inside a key. Two other ways a store can be unusable go untested. One is a bad first line, such as the wrong header. The other is a folder sitting where the file should be. In each case the program should report the problem exactly once, name the store and say what is wrong, show no prompt, and end normally. Where there is a file, it must be left byte-for-byte untouched. Without coverage, either path could regress silently.

Today ABrokenStoreIsReportedOnceAndNeverRewritten builds a single Installation and writes registry.reg with a valid REGEDIT4 header, a kDelay key, and a malformed dword value. It then runs "tick 3, select 1, tick 2, dump, close" and checks several things. There must be exactly one "error " line, and it must mention registry.reg and "line 5". No msgbox may appear. The last output must be "ended IDCANCEL", and the file must read back unchanged. Those expectations are tied to one fault, so the header path and the not-a-file path are never exercised end to end. I want the same guarantees pinned for all three.

I'll turn the test into a table of cases. Each case has a label, the store's bytes, and the text the error must contain. I'll keep an empty text to mean "put a folder there", which keeps the table small and avoids an extra flag. Each case gets a fresh Installation so nothing leaks between runs, and a SCOPED_TRACE so a failure names its case. I prefer this to three separate TEST bodies because the scenario and assertions are identical; only the input and expected message differ. The fault strings are "line 5" for the broken key, "line 1" for a REGEDIT5 header, and "is not a regular file" for the folder.

For the folder case, I remove whatever inst.Registry() points to and create a directory at that path. I probably need the remove first because the Installation may seed a store. The byte-for-byte comparison only makes sense when there is a file, so I skip it for the folder. Reading a directory as the store would just fail rather than say anything useful. The folder case still checks the single report, the absence of msgbox, and the IDCANCEL ending.

The reader still needs a look to confirm that a directory at the store path yields an error containing "is not a regular file" and names registry.reg. It also needs to show a bad header as "line 1" and report it only once across start-up, the tick, and close. If the wording or once-only behaviour differs, the reporting code has to change to match. The test's job is to fix that contract for all three faults.